rigctld sometimes drops a connection it has just accepted before it answers anything. The rig client then reports "closed the connection" and the tune or frequency poll fails. It should recover from this without the user seeing an error. The test helper that queries rigctld hits the same flakiness.

Right now the worker in Run() calls EnsureConnected and then Command for each tune ("F", then the mode command) and for each "f" poll. When recv returns zero or less, Command records the error, calls Disconnect and gives up. rigctld occasionally closes a freshly accepted socket before sending a single byte. That surfaces as a failed tune or a failed poll, even though a second attempt on a new connection would work. I want one retry, and only in that narrow case. The connection must have been made for this very command, and the peer must have closed with buffer_ still empty.

If the connection was reused, or part of a reply had already arrived, retrying could send a command twice or hide a real drop. So Command sets a worker-only closedUnanswered_ flag at the close, and a new Exchange wrapper around EnsureConnected plus Command checks it. Run uses the wrapper for all three commands. The test helper Ask also reconnects, up to three tries, whenever it gets an empty reply. A test should show that a server dropping the first fresh connection unanswered still gets tuned. It should also show that a drop after partial data, or on a reused socket, still fails without a retry.